The test doubles in the test suite name their public data members in PascalCase. FakePlatform has TimerEnabled, CursorHides, PauseScreens and Polls. ScriptedDialogs has Questions, Errors, Answers, WhileOpen and Quit. PlayResult has Won, Failure and Steps. These names read like types or methods, and they clash with the camelCase used for data members elsewhere, such as state.tickCount, state.levelFileName and field->foodLeft.

I want these public fields renamed to lowerCamelCase so that the test code follows one naming style. Every test that reads or writes them has to keep compiling. Test behaviour and the checked values must not change.

The session tests check the fake platform through host.TimerEnabled, host.CursorHides, host.PauseScreens and host.Polls. They sit next to plain state fields like state.lives, state.phase and state.tickCount, which are already camelCase. The mismatch has no functional cause. The doubles were simply written with capitalised public members, while the interface methods they override, such as SetTimerEnabled, HideCursor and DrawPauseScreen, are correctly PascalCase. The private member polled_ already follows the lowercase-with-underscore convention, so the public fields are the odd ones out.

I will do a pure rename to timerEnabled, cursorHides, pauseScreens, polls and so on, rather than wrapping the fields in accessors. The tests assign to some of them directly: held, rate, whileOpen, quit and answers are set up by the tests, and boxes.errors.clear() resets state between loop iterations. Getters and setters would add noise for a test double without making anything better. Turning the fields into private members with methods would also reintroduce PascalCase call sites, which defeats the point.

The rename touches the declarations and every use: the fake platform header, the scripted dialogs and their uses in the game tests, PlayResult and the level-play loop, and these session tests. Because this is a plain member rename, the compiler will flag any use I miss. That is the real safety net here. I should still grep the remaining test files for the old capitalised names in case another test uses the same fakes.

No new test is needed. The existing expectations must stay exactly as they are, with only the names changed:
- the timer is enabled and the cursor is hidden once on a new game;
- the pause screen is drawn only once the death-pause count reaches 50000;
- no polls happen during a pause.

Those assertions keep pinning down the same behaviour. Their messages stay word for word, for example "drawn at the count of 50000 only" and "a pause reads no keys".